The model writer accepts a model whose nominal power is below 1 W and writes it to disk, although the reader treats such a file as damaged and refuses it. We produce files we cannot load. The writer should refuse such a model and leave a pending exception instead. A refused or failed write should also leave no partial file under the model's name. It matters because a model file on disk should always be one the reader can load. The tests should then stop relying on a damaged "Tiny" file on disk.

Today `EmModelWrite` opens the model's path with `file.Open(..., "c")`, writes the header and body, and closes. Nothing stops a nominal power of 1e-300. The emitter test's suite setup relies on that: it writes "Lin", "Zero" and "Tiny", and later expects `EmModelGet("Tiny")` to return nothing with `XCDE_INVOLVED` pending, because the reader rejects the file as damaged. So the writer and reader disagree about what a valid model is. Our own writer is the only way such a file comes to exist.

The fix is to refuse the model on the write path the same way the reader refuses it. A refusal alone is not enough, though. Because the file is opened in place before the body is written, a check that fails partway would leave a truncated or half-written file behind. That file is just as damaged, and it would overwrite a good file of the same name. So I route the write through a replacement: write into a temporary file and only swap it over the real path on a successful commit. Anything that aborts lets the temporary file go with the replacement. This is better than deleting the path on failure, because a previous valid model under that name survives a failed rewrite. I copy `EmModelPath` into a `std::string` first, so the path stays valid while the replacement holds it. The `CDE_NOREPAIR` comment should then say that cleanup belongs to the replacement, not to the file's destructor.

In the test, `WriteModel` currently does `ASSERT_EQ(CdeXs.pending, XNULL)` inside a void helper. That cannot express an expected failure. I make it return the pending kind and `CdeTake()` it, so a refused write does not leak a pending exception into the next check. Setup then asserts `XNULL` for "Lin" and "Zero" only. "Tiny" moves into `NoModelOrNoNominalPowerGivesNothing`, where the write is expected to fail (`EXPECT_NE(..., XNULL)`). Since nothing is left on disk, the following `EmModelGet("Tiny")` returns `nullptr` with `XFOPEN` pending, no longer `XCDE_INVOLVED`. That pins down both halves: the refusal, and that no file, half-written or otherwise, remains.

Exception kinds are `const char*`. Comparing them with `EXPECT_EQ` compares pointers, which only works if every site hands out the identical literal. For the `XFOPEN` expectations I switch to `EXPECT_STREQ`, both in the new check and in `AFailingEmitterIsNotAdded`. Comparisons against `XNULL` stay as equality, since that is probably a null pointer, where `STREQ` gains nothing.

The in-memory "Tiny" case stays as it is: a head with `nominalPower = 1e-300` built without a file must still yield a zero factor, not overflow. I should also check whether other tests or tools rely on writing sub-1 W models, and whether the reader's threshold and the new writer check really use the same bound.